Several end-to-end dialog test fixtures each keep their own copy of the code that clicks an up-down arrow and of the check for whether a check box or radio button is checked. The copies can drift apart. The fixtures should share one implementation in the common test helpers so behaviour stays consistent.

In DialogTest, ClickUpDown gets the kMove control and reads its client rect. It clicks at horizontal centre, 4 pixels from the bottom edge for towardsEnd or 4 from the top otherwise, then sleeps 300 ms. Checked sends BM_GETCHECK and compares the result to BST_CHECKED. Two other fixtures repeat the same click sequence: MoveSelectedRow, and MoveRow on kPenMove. They also repeat Checked, written as an optional comparison. Keeping all these copies in step costs effort and invites drift.

I will add ClickUpDown(HWND, bool) next to ClickClient in the e2e helpers. It takes the up-down window rather than a dialog and id, because the control ids differ. I will also add IsChecked(dialog, id) beside SetControlText and declare both in the header. DialogTest::ClickUpDown must qualify the call as e2e::ClickUpDown, because its own member has the same name and would hide the free function. The fixtures keep their method names so existing tests don't change. The one semantic detail to watch is an absent control: Send returns an empty optional, and the optional comparison treats that as unchecked, the same as the old code did. The existing move and check tests should still pass unchanged. That covers the work, since the behaviour stays the same.